In the mailbox overview, double-clicking a message that is not a participation message only updates the status line. The organiser can't read other incoming mail, such as questions from players. Such mail should open read-only, showing its sender, subject and text, and on request its raw source. Nothing in it should be taken as markup.

Right now asg_overzichtDblClick checks IsDeelnameBericht on the subject cell before fetching. For anything else it sets the status text and returns, so a message that isn't a participation message can't be read at all. I'll remove that check from the click handler and let the message be fetched as usual. Then in BijGeopend, once LeesBericht has run, I branch on bericht.onderwerp. Mail that isn't a participation message goes to a new read-only dialog, and after that I emit Klaar. Deciding on the parsed subject is more reliable than deciding on the grid text. I'll declare that dialog in this header next to Tfrm_em_deelname. It holds the decoded text and the source, a "Bron tonen" checkbox and a plain-text editor. I'm also adding an m_tonen button member.

Edge cases come next. The source may not be UTF-8, so I decode it as UTF-8 when that works and fall back to Latin-1 per byte. NUL bytes get replaced so the editor doesn't cut the text short. The sender and subject labels need Qt::PlainText so that HTML in a header isn't rendered. Tests should cover a Latin-1 body with tags, a broken message containing NUL and 0xFF, and the check that opening a message leaves its row unchanged.